Every vendor setting in the stub's profile region is spelled out by hand in several places. Each has its own record number and its own field in the builder's settings structs. The profile reader keeps its own key table and prose key list, and the info command writes its own JSON fields. Adding or changing a setting means editing all of these and keeping them in step, and they can drift apart. I want the vendor settings defined once and every consumer driven from that one definition. The region format, the record numbers and the update records must stay the same, so installers already built keep working.

Today this header does two jobs. It declares the builder's owned view of the vendor settings: profile_settings with one field per setting, profile_values with the effective values, the removal and exit-status name conversions, and encode_profile. It also declares stub_profile and the code that finds, reads and writes the region in a stub's bytes. The record numbers PROFILE_TITLE through PROFILE_EXIT_STATUS live in profile_region.h. The profile reader has its own PROFILE_KEYS table with member pointers and a hand-written PROFILE_KEY_LIST string. The info JSON names each field by hand. The root cause is that nothing ties these copies together.

The payload side is getting a vendor settings table, VENDOR_SETTINGS in vendor_settings_table.h, with each setting's key, kind and number, and VENDOR_NUMBER_LIMIT as the bound. Once that exists, the builder's settings structs belong beside the table-driven code rather than in the region header. So I'm moving base_file_settings, update_base_settings, profile_settings, profile_values, effective_values, the name conversions and encode_profile into a separate builder/format/profile_settings.h. This header includes it and keeps only the region concerns. I could leave the structs here, but then every consumer of settings would pull in the region-finding code, and the header comment would keep describing two things. I'm not reshaping profile_settings in this step. The reader now uses an array of given vectors indexed by number, and the JSON goes through settings_json, which the new settings code probably has to provide. Both still need checking against the moved declarations.

The update records PROFILE_UPDATE_OF (9) and PROFILE_BASE_FILE (10) keep their numbers. A static_assert pins that no vendor setting uses them. PROFILE_LAST_SETTING becomes the larger of VENDOR_NUMBER_LIMIT − 1 and PROFILE_BASE_FILE. Dropping <optional> and <vector> from this header is only sound if nothing below stub_profile still needs them directly. I have to check that, and check that every includer of this header still compiles through the new include.

Tests should pin down three things. First, encoding a profile_settings gives the same bytes as before for every setting, lists included. Second, reading a stub region back yields the same settings. Third, profile keys, the unknown-key message listing and the info JSON field names and order do not change.